The world call table still has nothing for rolling an item drop, collecting objects, tinting an object's draw, or drawing an object's model. Map objects can now spawn, so they need to draw, and the parts that are still unbuilt should say so plainly when reached.

AddVolumeAndObjectCalls fills the object-related WorldCalls with lambdas that call Not and return a zero of the slot's type. The object classes are being wired up now: events call the real Objects_Spawn, and tossed spawns go to Objects_SpawnTossed. Their methods reach for a tint call and a model draw call that the table probably does not carry yet. The host side already has Objects_SetDrawTint, so I point that slot at it directly. For drawing, the host has two separate functions, Objects_DrawModelBoned and Objects_DrawModelPlaced, while the call takes a name, a matrix and a boned flag. I dispatch on the flag: any nonzero value means boned, and zero means placed.

Item drops and the object manager's collect pass are not built. For those I keep the existing pattern: Not with a message naming the missing call, then GuestAddr{0} or std::int32_t{0}, so reaching them is visible but harmless. The WorldCalls declaration probably needs the four new fields. A test should check that a flag of 0 routes to the placed draw and a nonzero flag to the boned draw, that the tint slot reaches Objects_SetDrawTint, and that both unbuilt calls return zero.